When the canvas window grows while the program is running (a drag to a bigger size, maximising, a move to a larger screen), resident memory can rise past the render memory budget. The widget makes the larger window buffer before the render size has shrunk to leave room for it, so for a moment both exist together. A start at the same large size stays within budget, so a resize should too. There is also no log line saying what size and sample count the canvas took and what size it renders at, which makes such problems hard to check.

At present, Canvas::event notes the resize, lets QOpenGLWidget handle the event and sets insideResize around that call. The new size reaches the core only later, in applyPendingSize, which calls countWindowBuffers to read GL_SAMPLES into renderCosts and then calls core->resizeGL and the scenes' resizeGL at the internal size. The widget rebuilds its window buffer inside the event, keeping the sample count its context was made with. That means a growing window briefly holds the new, larger window buffer alongside all the frame buffers still kept at the old internal size. Those are what the budget was meant to cap together.

My plan is to check, before forwarding the resize event, whether the window is growing, and whether the window bytes at the new pixel count plus what is kept at the present render size would exceed costs.renderMemoryBudget(). If so, I make the context current, set pendingSize to the new size, run applyPendingSize and call doneCurrent. The render size then shrinks first, the same as a start at that size. To get this sum, the core needs to report its internal-size footprint, so I add renderSizeBytes to the core. I also change countWindowBuffers into windowBufferSamples, which returns the sample count, so applyPendingSize can both record the count and log it. I keep the check narrow, because a shrink or an in-budget growth needs no early work, and an empty appliedSize means nothing has been applied yet, so I skip those cases. I also skip it while core is null. The sample count read at this point comes from the old window buffer. Since the widget keeps its samples across the rebuild, that should still be correct.

The new log line gives the canvas size, the samples and the internal size, which a test can parse. A process test should launch small with a set budget through CORVANEL_RENDER_MEMORY_MIB, grow the window to something huge with xdotool, and check that a wider canvas was drawn. It should also check that peak resident memory (VmHWM) stays within the logged budget plus a fixed allowance for the program and its data. The budget tests for software renderers probably need a look as well, since the defaults for those machines change alongside this.